When a clip is recorded without a file name, the driver names it by date and time in the user's video folder and then keeps that name as the video file name. The next unnamed clip therefore reuses the old name and overwrites the previous recording. Two clips started within the same second would also collide. Every clip recorded without a name should get a fresh file and never replace an earlier one, while a name the user chose should still be honoured as before. Losing recordings silently is the problem to fix.

Today StartClip picks the explicit fileName if there is one, otherwise FVideoFileName, and only otherwise NewClipName(). After starting, it stores settings.FileName into FVideoFileName. So the first unnamed clip gets a timestamped name, and from then on FVideoFileName is non-empty. Every later unnamed clip takes that same path and replaces the file. NewClipName itself only creates the folder, formats the local time to the second with snprintf and appends ".mp4". Nothing checks whether that file is already there.

I want the driver to remember which name it made itself, in a new FMadeClipName member in the class. A clip counts as named when fileName is given, or when FVideoFileName is set and differs from the made name. Named clips keep the old behaviour, and everything else gets NewClipName(). After Start, FMadeClipName is cleared for a named clip and set to the generated name otherwise. If the user later sets VideoFileName to something of their own, it no longer equals FMadeClipName and is taken as theirs. I keep FVideoFileName updated to the real path because it probably still tells callers where the clip went. Clearing FVideoFileName would lose that.

In NewClipName I split the timestamp stem from the extension and probe with FileInfoOf. If either the ".mp4" or a ".part" file of that name is not Missing, I try "-2", "-3" and so on until one is free. I check ".part" too because the recorder probably writes to a temporary file of that name while recording. A test should cover several things. Two unnamed clips in a row must land in different files. Two within the same second must get the "-2" suffix. An explicit name must still be reused, and so must a VideoFileName the user set by hand.